When the browser or editor path in the settings is empty or only blanks, launching a preview or handing over a large file leaves just the document's name on the command line, and that document gets run as a program. The same happens when an unclosed quote in the setting swallows the name. This matters on media that mark every file executable. Without a usable program in the setting, nothing should start.

Today callers such as handOverLargeFile build one string, the command plus a space plus the quoted file name, and pass it to ProgramLauncher::start. That splits the whole line and takes its first word as the program. If the command setting is empty or blank, the first word is the document itself. If the setting opens a quote and never closes it, the program word runs on into the file name. In both cases the document can be executed, for example an .htm file on a stick that marks everything executable, or an executable "my" when the file is "my page.htm". I want the launcher to know where the program part ends. So I'm adding startWithArgument(head, argument) to the interface. It splits the head alone and the joined line, and starts nothing when the head has no words or when the joined line's first word differs from the head's first word. That comparison catches the unclosed-quote case without a separate quote parser. The fake launchers in the tests forward to start. handOverLargeFile switches to the new call, and the browser launch handlers probably need the same switch.

The launcher test should cover a real start that keeps the head's arguments and splits the argument normally. It should also check that an empty head, a blank head, a tab-and-space head, a lone quote and a quote-prefixed script all fail, whether or not the document is quoted. After a pause, the document's own recorder must not have run. A window-level test should check that empty or blank browser settings still write the preview file but never run it.